Some bad command-line combinations are not covered by the table of option failures that must exit with status 2 and name the offending option. The cases are conflicting output formats on planner and windows, an overlong DX callsign, windows with no start date, and an out-of-range minimum DX elevation. Without coverage these error paths can quietly regress.

The CliSweeps test BadOptionsExitWith2AndSayWhy walks a table of Case entries. Each entry has an argument vector and a substring that the error output should contain. It runs each one through Cli and checks for exit code 2 and that substring. Today the planner entries cover --interval, the date range and --spatial-limit, but the windows subcommand has no entries at all. I am adding rows rather than a new test function so that each new failure mode gets the same exit-code and message checks for free.

The new rows expect planner with both --csv and --sheet to name --sheet, and an overlong --dx-call value such as W1ABCDEFG to name --dx-call. For windows, a missing --from should name --from, --json with --ics should name --json, and --min-dx-el 91 should name --min-dx-el. I still need to check that the parsers reject these cases and word each message to contain exactly that option. The conflict rows matter because which flag gets blamed depends on how the parser detects the clash.